A damaged or oversized code text can still make the evaluator do far too much work. A very long expression, even one that is flat and not deeply nested, gets reworked at length. Such a text should be refused with a clear report and leave variables and state untouched. Over-deep nesting should also be reported more briefly, without echoing the whole text.

Right now EvalCodeText passes the text straight to EvalText. The only guard is the nesting check against kMaxNesting, which reports the entire text in its message. A flat expression with many small groups, like repeated " + (1)", never trips that check, yet it is still spliced and re-evaluated over and over. The fix is a size limit at the public entry point, tied to the splice buffer's size. An over-long text is refused before any evaluation, so it cannot assign C1 or leave anything behind. I'll also shorten the nesting message to the depth reached, since dumping a 4000-character text into the report helps nobody.

The test needs its deep-nesting case to stay under the length cap, otherwise it would hit the length check instead. With 2000 parentheses on each side the text stays short enough, and the test should expect "nested too deeply" in the report. A second case builds a text of at least 6000 bytes from " + (1)" groups. It should expect "too long" in the report, C(1) still 8, and Boxes() empty. That confirms the refusal happens before any side effect.